The splash's progress bar is hidden until start-up reports progress, so before then it is missing from the window and its accessibility entry ("Progress") rather than simply being empty. It should be present from the start but draw nothing until progress is made. The splash's look before any progress should also be checked.

Today frmSplash creates lblProgress inside progressTrack_ with zero width and height 14, hides it, and only setProgressVisible turns it on together with lblProgInfo. The bar therefore has two switches: its visibility and its width from setProgressWidth. That is redundant, because a zero-width label already paints nothing. It also means that before start-up the bar is absent from the window rather than present and empty. I drop the initial hide and the show call in setProgressVisible, so the width alone decides what is drawn. I note that in a comment where the geometry is set. setProgressVisible keeps revealing lblProgInfo, which still controls the step text.

The edge case is the splash as first shown, before anything calls setProgressVisible or setProgressWidth. In that state, no step text and no blue fill should appear over the grey track. The splashAsDrawn test should show the splash and capture it at that point as "frmSplash-0", before the existing half-width progress capture. I still need to check whether the way look compares widgets treats a visible zero-width label differently from a hidden one, and update any expectations that depend on that.